The route-map code works out a side's route colour (Allied red, Axis blue, whichever side the player flies for) in two places: once as a member in the route-editing code and once as a file-local helper in the overlay drawing code. The two can drift apart and make routes look wrong. There should be one definition that every route-map file uses, and colours must stay as they are. The reset done at the start of a map press in route editing should also be reusable by other press handlers.

In this file, RouteMap::SideColour compares PlayerIsAllied() with whether the side is the player's and returns red or blue. That is why the file includes shell/countries.h and pulls in ui::colours::red and blue. The overlay file has its own free SideColour with the same logic, written the other way round. I want one member definition, next to the other small RouteMap helpers, that asks the army helpers for the colour through ArmyColour(ArmyOf(side)). Those helpers probably come from shell/countries.h, so that include moves with it. This file then loses the include and the colour usings, and the overlay file loses the include. Once the overlay drawing functions become RouteMap members, their calls to SideColour resolve to that one member.

DoMapPoints starts by clearing RouteEditReady, EditCursorShown and MapPressIgnored. It then drops a shift-press in multiple mode while MapClickCount is 1, setting MapPressIgnored first. I am moving that start into its own member that returns false when the press is dropped, so DoMapPoints just returns on false. The three flags must still be cleared before the shift check, and the ignored case must still set MapPressIgnored. The route header needs declarations for both members.

Tests should check that an Allied route draws red and an Axis one blue when the player flies for either side. They should also check that a shift-press with the multiple option and one click so far changes no route lists and leaves MapPressIgnored true.